The PS writer can only build packets from their parts, so a tool that copies or filters an existing recording has to take every packet apart and rebuild it. It should instead accept a complete, padded packet as it stands and fix only the previous-length field, so a copy comes out byte-identical in both the data file and the index. Callers also need to ask the writer how many bytes the recording takes so far, counting the PS and PSI files and any spans not yet flushed.

Today a writer opened with Create only takes data built field by field. The reader already hands back packets whose padded length is info.size plus PsPacketPadCount. What is missing is a path that takes those bytes directly. The one field that cannot be copied is the previous-length value, because it depends on what this writer wrote last. I will accept the whole buffer, check it, patch that field and write it. I will not parse the packet into parts and rebuild it through the field-by-field path, since the aim is identical bytes and a rebuild could change them. The writer also has to update its index bookkeeping so the PSI file matches what the source had.

For the written size, a plain count of the data file is not enough. Callers, probably for quota or progress checks, want the full cost on disk: the data and index files as they stand, plus the span entries still held in memory. From the values the test relies on, a fresh file counts 1978 + 1088 bytes, each packet adds its padded length plus 32, and each open span adds 16. Only one span per channel stays open until Close, so a run on channels 0, 1, 0 shows 16 pending after the first packet and 32 after the next two. Once a file is reopened for reading, its size should equal the two file lengths added together.

Edge cases to reject: a null buffer, and a length that is not a multiple of 32. After Close, both the packet path and the existing WriteIndexHeader and WriteData calls must return -1. The test should copy a three-packet recording and pin down each size step, these rejections, and a byte-for-byte match of the data and index files.